The three-box line editor checks only ranges on "&Conferma". Any other shown box takes whatever is typed, including characters the sheet files cannot hold. Those values get saved and later trip up the readers. Every shown box should refuse such a character with its own message and keep the window open on that box, as a range error does.

Today `EditaLinea` with `edilineform::ValoriNegliIntervalli` looks only at shown boxes that have a range in `Intervalli`. Such a box is refused when its Val falls outside the range or is too large to be a number. A box without a range, such as a free-text header line, accepts anything. So a character the files cannot hold (quotes or a control character, probably) reaches the sheet. The readers then refuse the sheet, or it comes back as damaged. The fix belongs in the existing confirm check, not in a second pass. That keeps one "first bad box" rule and one place where the window stays open on the offending box. The character check runs on every shown box. The range check still applies only where a range is given. Hidden rows stay unchecked, but their text is still copied back, as before. I update the header comment and the private method's comment to match. I keep the name `ValoriNegliIntervalli` even though it now covers more, probably to limit churn; whether to rename it needs a look.

A test should pin down several cases. A ranged box with an out-of-range number still gets the range message. An unranged box holding a forbidden character gets the character message, and focus stays on that box. "&Annulla" and the close button still leave all three values as passed. Which characters count as forbidden, and the message text, should come from the same rule the sheet files use, which still needs a look.